Several C++ sources in the agent's connection and request budgeting code, its tests, and a load-test driver have lines that run past the project's column limit. There are long constructor and method signatures, compound conditions, one-line lambdas, and packed initializer tables. They diverge from what the formatter produces, so any later edit near them shows formatting churn in review. Bring these files in line with the formatter's output, including include ordering, without changing any behaviour, so that later functional changes review cleanly.

The connection budget file already does what it should. The three-argument constructor stores the clock and log and copies the limits. `admitLocked` drops timestamps at or before the cutoff, then admits only when the window count is below `perMinute_`, the source's open count is below `perSource_`, and `totalActive_` is below `totalLimit_`. `hook()` returns a lambda that forwards to `observe`. The only problem is line length: the constructor signature, the `admitLocked` signature, that three-way condition, and the lambda body each exceed the column limit.

I'll run the formatter rather than hand-wrap, so the result matches whatever a contributor's editor produces. Parameters continue aligned under the open parenthesis. The condition breaks after an `&&` with a continuation indent. The lambda body moves onto its own lines. Nothing about operand order, comparison operators, or return values changes, so semantics are identical.

The same pass touches the request-budget middleware, the budget tests, and the load driver. In the load driver it moves the `dirent.h`/`fcntl.h` includes to the front of their own block, which I'll check still compiles the same. In the tests it expands packed `cases[]` initializer rows one per line. I'll confirm the expanded tables keep exactly the same entries in the same order. No new test is needed. The existing suite, with its per-source and total limits, per-minute window, log throttling, pruning, and observe/release tests, should pass unchanged, and that is the check that the reformat is behaviour-neutral.